Every exchange with the controller uses far more stack than it needs. A text call holds the framed request and a separate reply area side by side. A binary call adds a binary copy of the bytes and then a second local frame on top of that. The routines that drain unread data each place another reply-sized scratch array above it all. Hosts call us on their own threads, so this footprint is theirs to carry. Each call should need room for only the larger of request and reply. The protocol behaviour, return codes and binary limits must stay the same.

Today a text exchange works on an ExchangeBuffer laid out as framePrefix, then command, then reply. The request is framed in place by relying on framePrefix sitting directly before command, which a static_assert on offsetof pins down. The reply lands in its own array of replyLimit + 1. The binary path is heavier. CommandBuffer inherits all of that and adds binary[binaryRegionSize] plus binaryLength. sendBinary fills it, and binaryCommandExchange then copies the bytes again into a local frame[binaryRegionSize]. So the request bytes exist twice next to an unused command region. Beneath that, discardRestOfFrame and discardUnread each declare char scrap[replyLimit].

The request and reply are never live together. sendAll pushes the whole frame before receiveReply reads anything. So the reply can be received over the request. I will turn ExchangeBuffer into a class with one area_ of 2 + regionSize. It gets accessors: frame() for the whole area, command() at offset 2, and payload() also at offset 2. A static_assert checks that replyLimit + 1 fits. That removes the offsetof trick. exchangeFrame will take one char* frame and use it for both directions. For the binary path I drop CommandBuffer completely. binaryCommandExchange takes (slot, bytes, size), frames directly into a local char frame[binaryRegionSize], and classifies frame + 2 after the reply arrives. A second static_assert guarantees that frame can hold a reply. I could have kept a shrunken buffer struct, but the caller's separate copy is exactly the waste, so taking a plain pointer and size is simpler. sendBinary then adds nothing and goes away. ZEFRA_SetExtProfileData calls binaryCommandExchange directly. Since sendBinary checked the size first, I move the maxBinaryPayload check ahead of the slot checks to keep that order.

The scratch buffers only discard bytes, so their size is arbitrary. I will make them a small fixed 256 bytes. To keep discardUnread able to drain a similar amount per call, I raise maxReceives from 64 to 128, which is 32 KB.

A semantic cost comes with sharing the area. Today the command text's terminator is restored after the send, so the text survives the call. Once the reply overwrites it, the text is gone. The payload must still read "" whenever no reply was unframed. exchangeFrame already writes reply[2] = '\0' on link failure, and reply[2] is now the first command byte. That does not cover an early RC_BAD_PARAM, RC_COMM_FAIL or a malformed reply. So I split the work into frameAndExchange and a thin exchangeText that clears command()[0] whenever the result is not RC_OK. The ExchangeBuffer constructor already zeroes area_[2], so Command's constructor can become defaulted. I still need to check that no caller rereads or resends the command text after an exchange. Anything retrying with the same buffer would now send the reply or an empty string.

Other code follows from the accessor change. Command's usedLength, accept, formatV, append and appendRecord switch from sizeof buffer_.command to regionSize and from the field to command(). integerQuery and ZEFRA_Common_Cmd copy into command(). The tests replace CommandBuffer with ExchangeBuffer or the new binary signature. Edge cases on the binary path: a zero size with a null pointer must not reach memcpy, so I guard it with size > 0. The largest payload, maxBinaryPayload, plus four framing bytes exactly fills binaryRegionSize.

Tests should pin down several things. The binary frame goes out as "@@", the raw bytes including 0x00 and 0x24, then "**". The largest payload is accepted and one byte more is refused with nothing sent. Invalid slots return RC_COMM_FAIL. Each reply form classifies the same as before through queryExchange on the new buffer. A useful addition is to assert that payload() is empty after a failed or malformed exchange. Another is to check that draining a backlog larger than 256 bytes still clears the socket before the next request.